The SIMD decode loops stall waiting on memory when the input text comes straight from the page cache. The hardware prefetcher does not stay far enough ahead of them. Decoding should keep the input streaming in ahead of the loop so throughput is not bound by memory latency.

The AVX2 and AVX-512 VBMI2 decode loops each load a block from `in` per iteration and advance. They run while `inputEnd - in >= kBlock + kDecodeScratch`. Nothing asks for data ahead of time, so on cold page-cache input the loops rely on the hardware prefetcher, which leaves them waiting. I want one shared helper next to `ItemsReaching` and `IsHexDigit` that issues `__builtin_prefetch` a fixed 4096 bytes past `in`. Each loop calls it at the top of every iteration, before its loads.

The awkward case is near the end of the buffer, where `in + 4096` points past the input. Forming that as a pointer would be out-of-bounds arithmetic. So I compute the target address through `uintptr_t` and cast to `const void*` only for the prefetch hint, which does no harm even on unmapped memory. That avoids the alternative of clamping the distance against `inputEnd`, which would add a branch or compare to the hot loop. The distance is a tunable constant. Behaviour cannot change, so tests should only pin down that decoded output is identical for inputs both shorter and longer than the prefetch distance.